Opening a page in the browser starts an opener process on POSIX that nobody ever waits for. The old header comment accepts this because the game opens one page at shutdown. Now pages may be opened repeatedly while the game runs, and each finished opener stays behind as a zombie. Finished openers should be reaped without blocking the UI. Callers and tests should also be able to find out how many are still running.

Right now OpenUrlInBrowser calls posix_spawn on xdg-open with the child's pid, logs, returns true and forgets the pid. Nothing ever calls waitpid, so every opener that exits stays a zombie until the game ends. That was acceptable for a single open at shutdown but not for repeated opens. I won't block on the child, because xdg-open can linger and this runs on the UI thread. A SIGCHLD handler or setting SIGCHLD to ignore would be process-wide and could break other code that waits on its own children. So I'll keep a static vector of spawned pids and poll each one with waitpid(pid, WNOHANG). The pid is dropped when waitpid returns it, and also when it fails with ECHILD, meaning something else already reaped it. On the 0 result (still running) and on other errors the pid stays listed.

The sweep runs at the start of each open, after the URL check. It is also exposed as CollectFinishedOpeners, which returns how many are still running so a caller can poll, for example each frame or before exit. The pid is recorded only when posix_spawn succeeds. The header comment has to drop the "nobody collects" note. A test should open a URL, poll until the count reaches zero, and confirm that a refused URL adds nothing.